When something fails inside a window's message handling, every exception's own text goes to the user, even English internal messages that mean nothing to them. Only errors meant for the user should show their text; anything else should show the general "unexpected error" message. Catching and reporting should also never let an exception back into the system.

Today each window procedure has its own try/catch(...), and Panel::WindowProc's wraps its switch. The catch asks Application::Current() for the application and calls ShowCurrentException, which shows error.what() for any std::exception. That is why a std::length_error's English text reaches the user. The report itself can throw too, since widening the text allocates, and a callback could then still let that escape. I want one error boundary in its own header. It runs a callable, catches everything and reports it through a noexcept function that swallows any failure of the report. ShowCurrentException will show its own text only for a UserError. Everything else gets kUnknownErrorText.

With that, Panel::WindowProc becomes a noexcept call into the boundary, and it no longer needs application.h. Form::WindowProc, RunOnShow, ListBox::KeyProc and wWinMain should move to the same boundary. Throws of text meant for the user, such as the list box insert failure, become UserError. Tests should pin two cases: a UserError shows its own text, and a std::length_error shows the general text.